Today a run keeps recording after the piston reaches the end of the scan distance, until the operator presses STOP RECORD. Operators want Graph Options, in a window that records, to offer stopping the recording at the end of the scan. The choice should be remembered, and windows that record nothing should not offer it.

The Graph Options dialog header declares the spin-box accessor, an applied() signal and a set of axis check boxes. It has no member, no signal and no call for a recording option. Graph Options is shared by windows that record and windows that don't, so the option cannot always be visible. I'll add a scanEndStop_ check box that the constructor builds hidden. A public offerScanEndStop(bool) sets its state and shows it. A scanEndStopApplied(bool) signal is emitted from apply(), which serves both OK and Apply, and only while the box is visible, so non-recording windows never report a value. A scanEndStopBox() accessor lets tests reach the box.

CGraphReading offers the box only when both hooks exist: scanEndStop reads the current state and scanEndStopSwitched receives changes. The window owner saves the state as "stopatscanend". A test should pin down three things. The box stays hidden and no signal fires by default. Once offered, it starts in the given state. Apply reports whatever the box is set to.